Screen changes take effect in the middle of handling. When a handler, widget or the game asks for another screen, the state switches at once. The rest of that same event, pad repeat, submission step or frame then runs against the new screen's rules. Handlers can act on a screen that isn't theirs, and a frame can compose half of one screen and half of another. A screen switch should take effect only after the step that asked for it has finished. The last request wins.

Today GoTo writes State.GameState directly. SetGameState from IGameHost does the same, and the widget context is handed a reference to State.GameState, so widgets change it as well. Everything after that point in the current call sees the new screen. That includes later branches of HandleEvent, the rest of ComposeScreen in RenderFrame, and RunGameFrame's check after game.RunFrame. The cause is that asking for a screen and showing it are the same write.

I'll split the two. GoTo, SetGameState and the widget context will write a pending request instead. CommitScreen copies it into State.GameState at defined boundaries: after each event, after PadRepeat, after PollSubmission, and after composing a frame but before presenting it. HandleEvent becomes a thin wrapper around the old dispatch, so every event commits exactly once. The other approach would be to guard each handler against a screen change under it, which is scattered and fragile. Deferring keeps the rule in one place.

Some code relied on the immediate switch. RunGameFrame decides whether to FinishRecording from the new screen, so it needs a NextScreen accessor that returns the request if there is one, else the current screen. SubmitCommand has to commit explicitly before its synchronous RenderFrame, so "Please wait..." shows at once. WatchReplay is public and called from outside the loop, so it should commit after starting. The internal table-row path should call the uncommitted start, so it doesn't commit in the middle of a handler. Other direct readers of State.GameState during handling probably need a look too.

Tests should pin down four things. A handler's GoTo leaves State.GameState unchanged until the event returns. Two requests in one step resolve to the last one. A game ending mid-frame still finishes its recording. SubmitCommand renders the submitting screen.